In the method parameter editor, "Edit Flags" opens the flag editor beside the modal parameter editor. That flag editor's Exit button, whether clicked or pressed with Alt+X, does not reliably close it. Exit should close the flag editor and keep the flag name just typed. The parameter editor underneath should stay open, still take input, and still have no result of its own. Every record editor window should behave this way, whether it is shown modally or beside a modal window, so that users can leave the flag editor without losing work or getting stuck.

TCodeGenerationForm::CloseButtonClick already handles both cases by hand. If the form is Modal() it sets the modal result to OK, otherwise it calls Close(). The record editors share their wiring through WireRecordHandlers, which connects the name edit, the list and the description memo's zoom, but not the Exit button. Probably each editor's Exit ends a modal showing by setting a modal result. When the flag editor is shown beside the modal parameter editor, it has no modal loop of its own, so a modal result closes nothing and the window stays up.

I don't want to copy the code generation form's branch into every editor. I'll move it into the base form as CloseWith(result): a modal showing gets the result, and any other form runs Close(). Close() already runs OnClose and hides the form, and it only ends the program when the form is the main form. The code generation form then calls CloseWith(OK) as a one-liner. WireRecordHandlers points CloseButton.OnClick at CloseWith(OK), which gives every record editor the same Exit. I still need to check whether any editor sets its own CloseButton.OnClick that this would override or duplicate.

There are edge cases. The close must not touch the modal form underneath: its result has to stay None and it must keep taking input. The flag name typed into NameEdit has to be posted when the window closes, not dropped, so the close path must run the editor's usual exit and post behaviour. Alt+X should reach the button's click through the accelerator, so the keyboard path needs no separate handling.

In the form-level test, a form is shown beside a modal one and CloseWith(OK) is called on it. It should trace FormClose then FormHide and stop showing, while the modal form's result stays None. The method test covers Exit by click and by Alt+X. For each, the flag editor hides, the parameter editor stays shown, takes input and has result None, and the flag row exists exactly once afterwards. No answers are left pending and no messages appear. A Qt keyboard test should check that Alt+X really closes the side window through the window system.